The shared test helpers for the module tests live in a namespace called testing inside zelk. Within zelk this hides googletest's own testing namespace, so gtest names need an awkward global qualification. Move the helpers under a distinct name so both can be used plainly.

Right now this file pulls AddParameter, MakeTestModule, TRecordingHost, TTestModule and TTestModulePtr in through using-declarations on testing::. The lambda in ASetFromInsideTheReportIsDropped also names testing::THostCall. Because the code sits inside namespace zelk, every testing:: lookup finds zelk::testing first. Any test there that wants googletest's matchers or fixtures would probably have to write ::testing. That is easy to forget, and it gives confusing lookup errors. Prefixing every gtest use with :: would treat the symptom. Renaming our namespace removes the clash once.

I will rename the namespace to tests. I need to update every using-declaration and every qualified reference across the test files. The files that open the namespace themselves, and the support header, need it too. Some of those files also still use TScriptedHost and MakeBareModule, which I am moving onto TRecordingHost and MakeTestModule as I go. No behaviour should change. The check is that everything compiles and the existing tests, including the nested-set-is-dropped case, pass as before.